Listen addresses given twice, or 0.0.0.0 given alongside specific addresses, cannot all be bound at once. Today that conflict only shows up later as a confusing bind failure. The option parsing should refuse such a list up front, with a message that names the option and the offending address.

The option helpers already parse a single listen address and a network, but nothing looks at the list as a whole. Two identical entries will always collide when bound. 0.0.0.0 next to a specific address overlaps it, so binding both on the same port probably fails for whichever comes second. The listener now keeps going on the addresses it can bind and retries the others each tick, so a conflicting list would just keep reporting a failure that can never clear. It is better to reject it while parsing options. I'll add a free function beside parseNetwork that takes the option name and the list and returns an empty string when the list is fine, or a message otherwise. Returning a string fits how the other helpers report errors.

The check is a pairwise scan, which is fine for a handful of addresses. Equality is tested first, so two 0.0.0.0 entries read as "given twice" rather than as an overlap. The overlap message should name the specific address whichever order the pair comes in. An empty list and a lone 0.0.0.0 must both pass. Tests should pin down exactly these cases and the exact message texts. The caller that applies the option still needs to call the check.